A manager looking after operators from the season pages cannot see when each operator last signed in. We want, for one venue or for every venue, each operator's most recent successful sign-in. Without it, idle or stale operator accounts are hard to spot.

SqlStorage can find bookings and add operators, but nothing returns a per-operator view of sign_in_log. I am adding lastSignIns(placeCode). An empty place code means every venue, and notNull folds a null into that case. Otherwise only operators whose place_code matches are included. For each operator a correlated subquery takes MAX(n.id) over rows with result = 'ok', which is the newest success. Probably an index along the lines of sign_in_log_by_operator serves it. The outer query then fetches those full rows with kSignInColumns and builds them through signInFrom, ordered by operator_id. I prefer this to GROUP BY operator_id with MAX, because that leaves the other columns ambiguous.

There are edge cases to check. An operator with no successful sign-in yields NULL, matches nothing, and is left out, not listed empty. Failed attempts must never be picked, even when they are newer. Tests should pin the newest ok row per operator, failures ignored, venue scoping, the empty-code case, and omission of operators who have never signed in.